Our tests wait for things that happen in the background in several different ways. Some call novaq_test::Eventually, some call test_support::Eventually, and others spin hand-written loops with their own counts and sleeps, or loop with no bound at all. The result is that wait limits differ from test to test, a failure often says nothing about what state was reached, and an unbounded loop can hang the run. I want one shared, bounded way of waiting across the suites, with a shared default limit. It should let a test optionally say what it saw when the wait runs out.

This check-thread test file imports novaq_test::Eventually. It uses it to poll for log lines such as "version document refused" and "version document not fetched (4)". It also polls for the server having seen the document request, and for event 4 having arrived. Other suites do the same through test_support::Eventually. Some roll their own loops: a 500-iteration flock poll with 10 ms sleeps, a 200-iteration status poll with 5 ms sleeps, and a bare for(;;) that waits on an upload server's begins list. That bare loop never gives up. There are two helpers doing the same job, plus ad-hoc loops with their own limits.

I'm settling on test_support::WaitUntil as the single helper. It lives in support/wait_until.h. It takes the predicate, optionally a bound, and optionally a lambda that describes the observed state for the failure message. The default bound is test_support::kWaitBound. I could simply keep one of the two existing Eventually names. But the name would still collide in meaning with the other namespace's version, and neither offers the description hook. A fresh name makes each converted call site easy to spot. Session tests that passed an explicit 5s to WaitForRequest drop it, so they probably rely on the shared default, which still needs a look there. The upload wait that needs longer keeps its 60s override.

In this file the change is only the using-declaration and the five call sites. Each lambda's condition stays the same, and the ASSERT_TRUE wrapping stays. So the tests keep failing fast if the awaited state never arrives. The novaq_test usings for EventLog, FileExists, Md5Hex and ReadFile stay as they are. I need to check that wait_until.h reaches this file through its includes, because the session test had to add it explicitly. Once no caller remains, the old novaq_test::Eventually can probably go, but that is a separate look.

For verification, the converted tests must still pass with their conditions unchanged. The stall tests, StopsWhileTheDocumentStalls and StopsWhileAFileStalls, must still return from thread_.reset() once the wait succeeds. The former infinite loop now fails at the bound instead of hanging, which is the behavior worth keeping.